When the receiver's reply to the channel opening or to the download start is lost, the download is not known to recover: the sender probably never asks for the reply again, or the tests do not prove that it does. The late-acknowledgement end-to-end test should also cover these lost replies. The download should still finish with only a few extra block frames.

The LateAcknowledgementCostsOnlyAFewFrames test currently starts the receiver with a single fault, slow-ack=5:1.2. It checks that the late block is sent again, giving more frames than blocks, and that the total stays within blocks + 4. Nothing in it loses the reply to the opening or to the start. A lost reply on either step probably leaves the sender waiting, or it sends the opening or start again without any limit. I want the sender to ask again and go on. I'm extending this test, not writing a new one, because the same run can show that the extra requests before any block do not add block frames.

The fault string becomes a comma list, slow-ack=5:1.2,drop=open,drop=download-start. I still need to check that the receiver's fault parser accepts commas and repeated keys, and that it counts each fault it fires. I'll pin receiver->summaryCount("fault") to exactly 3: the slow ack plus one drop each. Any other count means a fault did not fire or fired twice. The blocks + 4 upper bound stays, so asking for the replies again must not cost block frames.